The startup benchmark source does not match the project's formatting rules. Its include block is out of the expected order, and one printf argument line in runParent is longer than the allowed line length. It should be reformatted with no change in behaviour, so that formatting checks pass and diffs stay clean.

The file includes "app/reriruvozive.h" ahead of "app/startup.h". The formatter evidently wants "app/startup.h" to come first. I am not sure of the exact rule behind that, because it is not plain alphabetical order, so I will match what the formatter produces rather than reason it out by hand. In runParent, the printf that reports the start-to-window timings packs qPrintable(kind), median(startMs) and the min_element expression onto a single line, and that line runs past the limit.

The fix is purely mechanical. I keep the include order the formatter wants. I split the argument list after median(startMs), so the min expression sits on its own line, aligned like the max line below it. The format string, the argument order and the empty-list fallback of -1 stay exactly as they are, so the printed output cannot change.

No test needs to pin anything new. Re-running the formatter should leave the file untouched, and the benchmark should build and print the same line as before. Reordering includes could in principle expose a missing include in one of the two headers, so I will make sure it still compiles.